kiv_dtu keeps private copies of process-wide services: its own stop flags set from a hand-written signal handler, its own scaled-sleep helper, and its own hex, file-publishing and UCI helpers. The daemon should use the shared kiv library facilities instead, so stopping, scaled pauses and logging behave the same as in the other daemons, with the daemon's code in its own namespace.

Today this file defines g_exit and g_server_stop, which the old signal handler in main sets, and dtu_scaled_ms and dtu_sleep_ms, which divide a pause by kiv::time_divisor("KIV_DTU_TIME_DIVISOR") and sleep. Every thread polls g_exit. I want to drop both flags in favour of kiv::stop_requested() from kiv/daemon.h, since kiv::install_stop_handlers already covers SIGQUIT, SIGTERM and SIGINT. I also want one constinit kiv::ScaledClock g_clock bound to the same environment variable. dtu_sleep_ms then becomes an inline wrapper over g_clock.pause_ms in the header, so callers keep their name. Constant initialisation matters here because threads and static objects may touch the clock early.

Everything moves into kiv::dtu, and kIdent moves into the header so the per-file copies go. Callers of dtu_scaled_ms probably need to switch to a method on g_clock, and every g_exit or g_server_stop use must be replaced; that still needs a check across the daemon. Tests should pin down two things. The divisor still shortens pauses, and falls back to 1 when the variable is unset or invalid. Each of the three signals still ends the loops, and the process exits with status 0.